The maze tool's "generate" command can only be reached through the command-line dispatcher, because its handler is private to its source file. Tests and other code need to call maze generation directly with their own arguments, output streams and clock. The generate behaviour must stay the same whether it is run from the dispatcher or called directly.

Right now `generate` sits inside the anonymous namespace next to `emit` and `read`. `runMazeTool` dispatches to it when `args[0]` is "generate". It parses sizes, a seed, seconds and an output file from `args` starting at index 1, and it finishes by calling `emit`. Since it has internal linkage, nothing outside this translation unit can reach it. A test that wants to drive it with a fake `Clock` has to go through `runMazeTool`, which also needs the pictures argument. I'll end the anonymous namespace just before the function, rename it `generateMaze`, and reopen the namespace right after so `read` stays internal. The rename keeps a bare `generate` out of the enclosing namespace.

`emit` stays internal. That still works because `generateMaze` sits later in the same file and can call it. The dispatcher gets pointed at the new name. A declaration of `generateMaze` still has to go in the tool's header, probably next to `runMazeTool`. Its argument convention is unchanged, so `args[0]` is still skipped and callers have to pass the command word first. A test should call `generateMaze` directly with a controllable clock and a fixed seed. It should check that the output matches what `runMazeTool` produces for the same arguments, and that the return codes match.